The main window has no way to open the report designer. Users can print the contact list and the address cards, but they cannot edit either layout from inside the application. Add a main-window menu command that opens the report design manager for these two reports, with the same error handling other report commands get.

The main form already owns everything the designer needs. That is the list report ppReport1 with ppDBPipeline1, the card report ppReport2 with ppDBPipeline2, the connection on DM_Main->ADOC_NSM, and FillAddressCards to fill the card data. The existing print handlers like N12Click wrap their work in RunReportingErrors. So I'm adding a new slot, N_ReportDesignClick, declared next to N12Click. It builds a ReportDesignSources from those members and calls ShowReportDesign. I pass the card filling as a lambda rather than having the designer reach into TFm_Main, so the manager stays decoupled and a test can build the same sources itself.

The menu entry still needs wiring to this slot. A test should open the manager on a real database and switch report types in TVGroup. It should check that a design prints through the live pipelines, including card data filled via the callback.